When corvanta-cli writes a file to standard output, the text a command prints and the file's bytes can come out of order. Also, when it is started with a standard descriptor closed, an output file could end up on that descriptor. Output should stay in order and land where intended.

Today std::cout keeps the C++ library's own buffer. The writers that handle an output path, WriteOutputFile and the new OutputFile in RunStrum, probably write to the descriptor directly when the path is "-". So text held in cout's buffer can reach the descriptor after the file's bytes. A flush before each file write only helps if cout's buffer goes straight to STDOUT_FILENO. So main will point cout at a DescriptorStreamBuffer on that descriptor for its whole run, and the StandardOutput guard will put the old buffer back when main returns. I am not using sync_with_stdio, because our own writes do not go through stdio either.

If the process starts with descriptor 1 or 2 closed, the next open could reuse that number. HoldClosedStandardDescriptors has to run before anything opens a file, so it comes first in main. Tests should pin two things. One is that the text a command prints comes before the file's bytes when writing to "-". The other is that with stdout closed at start, the file still goes to its named path.